A popup menu does not follow its bar manager properly. If the menu is handed to another manager, it stays in the old manager's list, and its item links still point at the old manager. So it shows through the wrong painter and is freed by the wrong owner. A menu without its own font can stop following later changes to the manager's font. Its OnPaintBar event also cannot be set from the form file. Menus should move cleanly between managers, keep tracking the manager's font, and publish OnPaintBar.

Today, TdxBarPopupMenu::SetBarManager only overwrites barManager_ and, when it has no own font, calls ManagerFontChanged. It never leaves the old manager's popup list or joins the new one, and itemLinks_ keeps its old manager. After a move, the old manager still owns and frees the menu, and the links still paint through the old manager. I'll have the setter leave the old manager's list first (RemovePopupMenu), then switch barManager_. I'll pass the manager on to itemLinks_ through a small setter on TdxBarItemLinks, and only then join the new manager's list and take its font. The existing guard stays, so a live menu refuses a null manager; a null manager is only accepted during destruction, where I leave, pass the null on to the links and return. Whether the links' own items report the new manager still needs checking.

For fonts, the manager's FontChanged assigns the font straight into menu->Font(), which probably counts as a user change and flips UseOwnFont. Routing it through ManagerFontChanged keeps it an internal change. With that, Popup no longer needs to copy font_ into the window itself. I'm assuming the sub-menu control takes the font from its owner; I should confirm that. Tests should cover a move and check list counts, the links' manager, the painter used, and that the menu is freed with the new form. A second test should apply repeated font changes and check that UseOwnFont stays false.